The relay bench's processor check, comparing a game that trickles sound in small writes against one that writes whole buffers while playing to nothing, is unreliable. On an idle machine the per-round figures move by about a third from one round to the next as the processors sleep. The first relay started is also slower than the rest. So the trickle-versus-whole ratio can cross its 1.5 limit by chance. The check should give a steady verdict. The bench should also keep working now that the relay can report it has nothing to look at, with no timeout to wait for.

Today the processor part of the bench runs kProcessorRounds (3) rounds. Each round measures processorWhileWriting for whole buffers (kOutputFrames, no pause) and then for a trickle (32 frames, 1000). Each figure goes into the whole and trickle vectors. The checked ratio is median(trickle) divided by median(whole). The two medians can come from different rounds, taken when the machine was in different states. Because a round's figures drift by a third, the ratio mixes that drift into what should compare two ways of writing. The first pair also runs with whatever a fresh relay costs the first time, which is its own bias.

The pair measured back to back does move together, so I want a ratio that cancels the shared drift. I compute trickleRound / wholeRound for each round and report the median of those ratios. I also run one extra pair first (round -1) and don't count it. Simply raising the round count while keeping a ratio of medians would still pair figures across rounds. Loosening the 1.5 limit would hide a real regression. With seven counted rounds the median of the ratios is steadier. The reported sound_relay_cpu_whole_buffers and sound_relay_cpu_trickle stay medians of the counted rounds' own figures. Only the ratio changes how it is formed.

There are edge cases. The failure check (wholeRound <= 0 or trickleRound < 0) must still apply to the warm-up pair, so a relay whose processor time can't be had fails at once. The ratio is pushed before that check, so a bad round can leave an infinite or negative entry in ratios. The loop stops on result, and the report is probably only made when result is still 0, but I should confirm that guard. The run gets longer, eight pairs instead of three, which is the price of a stable verdict. The header comment needs to explain the uncounted pair and the median of per-round ratios.

Separately, SoundRelay::millisUntilLook is changing to return -1 when it has nothing to look at until wakeDescriptor() reads. That happens when playing to nothing with no try out or due, as SDL_AUDIODRIVER=dummy does here, or when closed. keepPlayingUntil in the bench passes that value straight to poll, and poll with -1 waits forever. If the descriptor never reads, the loop would never check done() or the kHangSeconds guard. So when the value is negative I poll for SoundRelay::kLookMillis instead. The unit test's own keepPlayingUntil, which sleeps rather than polls, gets the same fallback.

For tests, the unit side should pin down that millisUntilLook is -1 once an open relay plays to nothing. It should also pin down that the relay thread's wakes (its voluntary context switches) stay within one per output buffer in both write patterns. The bench itself should now give the same verdict on repeated idle runs.